Test code that builds the bar's pages always swaps in offline Connection and Traffic feeds inside the hub feed helper, so callers cannot choose to leave them out. The Connection feed is also about to keep the router's certificate pins in the shared store, and the offline version must never read or write that store. The offline Connection and Traffic feeds should be something a caller opts into.

Today `withHubFeeds` sets up every hub page's feed, and for "connection" and "traffic" it hard-codes `OfflineNetFeeds::connection()` and `traffic()`. That ties the hub helper to the offline support header. I want the offline helper to carry its own step that takes a page list and replaces just those two feeds. Then `withHubFeeds` drops the include and both branches, and callers chain the two steps. Pages with other ids stay as they were, and a list without these ids comes back unchanged. Every caller that counted on the old offline wiring probably needs this step added, which still needs a look.

The ConnectionFeed seams are gaining `loadPin` and `savePin`. If left empty, the constructor fills them with `Store::shared()` secrets. So the offline seams must set both, or an offline feed would touch the real store. I give them inert versions: load returns an empty string, meaning no pin is kept, and save does nothing. The connection harness keeps pins in its own hash instead. A test should check that the offline Connection feed leaves the shared store untouched.